The line log viewer opens wherever the window system happens to put it, because it is a top-level window with no position of its own. It can come up partly off the screen or far from the application. When it first appears, it should sit over the main window and lie entirely within that window's screen, so the user can read the whole line.

Right now mostrarLinea sets the text, then calls show() and raise(). frmShowLineLog is a standalone Qt::Window with no parent, so nothing decides where it opens, and it can land half outside the screen. I want to place it only when it is not yet visible. If the user has already moved the open viewer, a new line should not pull it back. Closing only hides it, so the next call after a close places it again. I'll put this in a private colocar(). It takes the main window found through runtime::Forms::find<mdiMain>() and uses that window's screen, or the viewer's own screen if there is no main window, and returns if there is no screen at all. It centres a rectangle on the main window's frame when that window is visible, otherwise on the screen's available area.

A plain move would not keep the viewer inside the screen. So I first shrink the size to fit the available geometry. Then I clamp left and top into the free area, using the +1 so a window exactly as wide as the screen is still allowed. The test should check two things. The viewer's geometry must lie inside its screen's available geometry. Its centre must fall inside the main window's frameGeometry. The second check also makes the main variable used, so the Q_UNUSED(main) can go. I also need to include QScreen.